The operators window's password tab is awkward to use from the keyboard. When the tab comes up, the cursor is not in the old-password box, and pressing Enter in "确认新密码" does not change the password. Users should be able to change a password by keyboard alone, both as an ordinary operator and as an administrator reaching the tab from the edit tab.

Today the dialog adds the password tab straight from buildPasswordTab() and never keeps a pointer to it. Nothing puts the focus in "原密码" when the dialog is shown or when the tab bar switches to that page. installDialogKeys probably turns Enter into "next box", so Enter in the last box, m_qrxmm, does nothing useful. I will keep the page in m_passwordPage and add a focusPasswordTab() that focuses m_ymm when that page is current. I will call it from showEvent, for operators, whose only tab is this one, and from QTabWidget::currentChanged, for administrators.

For Enter, I will install an application-wide event filter after the dialog keys, so it sees the key press first. The filter only acts when the watched object is m_qrxmm and the dialog is visible. It then calls Myspb_xgmmClick() and swallows the key. A test should type the three passwords with Enter between each. It should check the message shown, that the focus returns to "新密码" when the two entries differ, that the window closes after a successful change, and that the stored password verifies afterwards.